When a host automates, or a learned controller moves, a grid block's direction or size, a track's master chainer, or a chainer's direction, speed or length, the new value reaches the engine's model. It does not reach the snapshot nodes in the main state tree. Undo and redo, snapshot and block copy-paste, and saving all read that tree, so they work on stale values. A pasted snapshot or a saved preset can come back with the old settings. The tree's snapshot nodes should always match what the model holds, whichever thread the change came from.

Right now `parameterChanged` looks up the parameter in `paramRoutes` and calls `storeRouted`, which writes the value into `gridData` or `chainerData`. Then it marks the preset as changed. The main tree's snapshot nodes are the ones that `gridSnapshotNode`/`chainerSnapshotNode` return, and copy, undo and save read them. Nothing on this path touches those nodes. So a parameter that stands for a field of the current snapshot leaves the model and the tree apart. The copy code reads the tree as its source, and that is how it picks up the stale values.

I want each route to know whether its parameter is a snapshot field, and if so which snapshot key it maps to. `ModelRoute` gets a `snapshotCode` that defaults to -1. In `buildRoutes` I fill it only for `paramRoutes` entries of the grid and chainer models. Tree routes share the lambda but must not get a code, so I compare the map's address against `paramRoutes`. For grid parameters the model data already knows its layout. `KevaGridModeData::snapshotCodeOfParameter` maps the master chainer position to code 0, and the first two ids of each block (direction and size) to `1 + block * snapshotKeysPerBlock + m`. The chainer data needs the matching function. Its direction, speed and size lead the key table as codes 0–2.

The threading is the hard part. `parameterChanged` can fire on the audio thread or a host thread, and a ValueTree must not be changed there. On the message thread I write the one key at once. I only need the track from `position / idsPerTrack` (or the chainer from `position / idsPerChainer`) and the current snapshot, clamped with `jlimit`. The value comes back out of the model through `snapshotValue`, so the tree gets whatever `storeRouted` actually stored, not the raw float. Off the message thread I only set an atomic flag. Later, `completeSnapshotParameters` swaps the flag and rewrites every snapshot of every track and chainer from the model. That is coarse but correct. By then the current snapshot may have changed, and the model holds the latest value for each snapshot whether it is current or not. A per-key queue would need allocation or a lock-free structure, and the full sweep is cheap enough.

I skip all of this while `isLoadingOrSaving` is set, because a load takes its snapshot values from the loaded tree after the parameters. Writing the model back during a load would overwrite the loaded values with half-applied ones. A small helper, `writeIntIfChanged`, sets a property only when the stored integer differs, or when the property is missing. That keeps redundant writes from creating undo noise or listener churn. It also returns early on an invalid node.

Other code has to call the flush before it reads the tree. `completeSnapshotParameters` becomes a virtual on the base class with an empty default, and the copy-paste paths call it before taking their `CopyScope`. Those paths then use the node getters on the base class in place of their local helpers. The message thread's poll, and undo/redo and saving, also need to call it. I still need to check where those are wired.

A test should check four things. First, a message-thread parameter change updates exactly the current snapshot's key. Second, an off-thread change leaves the tree alone until `completeSnapshotParameters` runs, and after that every snapshot matches the model. Third, changes during a load do not touch the tree. Fourth, parameters that are not snapshot fields, and tree routes, keep a code of -1. A copy-paste right after an automated change should carry the new value.